The skinned dialog from "Dialog.cfs" is built while the main window is still being set up, before anything appears on screen. Since nothing can use it before the window shows, this setup work slows startup. It should be ready by the first frame and still be there for any early caller.

Right now the TDialogHost constructor calls createDialog() at once, and TMainForm::FormCreate copies the result into its own m_dialog pointer. That puts the dialog's building, skin loading included, on the path to the first frame, even though no key, verb or printer notice can reach it that early. I want to move the building to after the first frame. The window has firstFrameDone() and firstFrameShown, so the constructor can build right away if the frame is already past, or else connect once with Qt::SingleShotConnection.

A deferred build is only sound if every caller goes through one accessor. So dialog() loses its const and builds on first call, guarded by a m_built flag. The flag matters because without "Dialog.cfs" the pointer stays null, and I don't want a failed build repeated on every call. The cached m_dialog in TMainForm has to go, since it would freeze a null. TMainForm::dialog(), handleKey's searchDialogVisible check, the unarc verb and printerNotice all go through the host. Other users of TMainForm::dialog() probably still need a check. A test should confirm that the dialog exists after the first frame, that an early unarc builds it, and that a missing Dialog.cfs keeps it null.